Pressing a key in a message box (Return, Escape or a button's letter) should behave like pressing that button: it is drawn pressed while the key is held, and the box answers only when the key is let go, not on key-down.

The test already checks that the key's button is drawn down after the keydown. It does not check whether the box has acted by then. The window currently gives its buttons shortcuts through the framework, so a key probably answers as soon as it goes down. The window is moving to owning its buttons. It will decide which button a key presses, hold that button while the key is down, and click it on key release. The buttons themselves will ignore keys, so neither path can fire early.

The test should pin the key-down half. I keep the isDown wait but make it an assertion, so a failure there stops the case. Then I pump the posted messages, so any deferred exit would run. After that the box must still exist, and the result must still read -1, which is probably its "not yet answered" value. The release half can be checked afterwards.